The progress line's text ("42%  12.5 MB/s  0:07 left") can only be checked by drawing it to the terminal, and drawing depends on the real clock and on throttling. I want that text testable on its own, with chosen inputs, so the rate and time-left arithmetic can be pinned down.

Today ProgressLine::Show does everything at once. It throttles to every 100 ms unless forced, clamps the fraction, and reads seconds from m_start. It then works out the time left as seconds*(1-fraction)/fraction when the fraction is positive, or 0 otherwise. It formats the line with snprintf into a 160-byte buffer and writes it to m_err after "\r\033[K" and m_label. A test can't choose the elapsed seconds, so the formatting can't be checked deterministically. I'll move the clamping, rate and time-left math and the snprintf into a static Text function that takes what, fraction, seconds and bytes and returns the string. Show keeps the throttle, the clock, the escape, the label and m_drawn. Making it static keeps it free of the stream and the clock state.

A test should pin down a few cases. A fraction of 0 gives "0:00 left", not a division by zero. Zero seconds gives 0.0 MB/s. Fractions outside 0..1 are clamped. Minutes and seconds split correctly past 60. The header also needs the declaration and a comment describing the output format.